The Monitor tab class has grown too big. Next to live state, alarms, servo, homing and the input buttons, it also holds all of jog and nudge: the STOP button, the stop-input pulse, the guard that keeps a jog from outliving its hold, and the swapped-in stepped speed box. It also holds the live trend and its CSV recorder, with their state and helpers. Jog and the trend should each become a self-contained part that the page owns, so the page class keeps only its own concerns. Behaviour must stay exactly the same, and the safety-critical jog-stop logic must be easier to read and review on its own.

Today MonitorPage declares every jog member function: setupJog, onJogPressed and onJogReleased, sendJogStop, stopMotion, stopThroughWorker, pulseStopInput, stopHeldJog, onStopMotionPressed, and the rest. It also holds the jog state: jogSpeedBox, btnStopMotion, nudgeMode, nudgeStepMm, jogActive, jogHoldStopped, and the InputPulseMs constant. The trend side adds setupTrend, the recording callbacks, trendChart and stateRecorder. The code already lives in two separate source files, monitorjog.cpp and monitortrend.cpp, but they are still MonitorPage methods, so the header mixes three concerns and every jog change touches the page class.

My plan is to move each group into its own WindowPart: JogControl and TrendRecording. The page will hold just two pointers, jog and trend, and forward to them. I could keep the code as MonitorPage methods and tidy the header comments instead, but that does not separate the state, and the jog-stop invariants depend on state that nothing else should touch. As WindowParts, both parts get the same window context the page has (ui, drive), so their bodies barely change beyond the class name in the connect calls. installSteppedJogSpeedBox moves with jog, because it exists only for the jog speed box. The leadDescribed connection moves into the JogControl constructor.

One piece crosses the boundary: jog code calls noteIfServoOff, which stays on the page because it depends on servoKnownOff. Rather than give JogControl a back-pointer to the page, I pass it a std::function that the page builds as a lambda calling noteIfServoOff. The parts are created in the page's constructor initialiser list. The stepped box replacement therefore still happens before the page sets up its lamps and connections, as it did when installSteppedJogSpeedBox ran first in the old constructor.

The page now has to forward its events. retranslate calls jog->retranslate(), which takes over showJogRowTexts, the Stop button texts and the jog tooltips, and trend->retranslate() for the chart. tabChanged and the leave path must still stop a held jog through the part. On connect, JogControl applies the speed limit unless it is in nudge mode. On disconnect, jog clears jogActive, and the trend stops a running recording. State updates go through trend->addState, which feeds both chart and recorder, and a clear resets the chart. The remaining members of the page header are lastAlarmHist and servoKnownOff, and the forward declarations shrink to the two new classes and DeviceState. The page .cpp includes change to match, and the build files need the new sources and headers.

A test should confirm the behaviour is unchanged. Pressing and releasing a jog button sends a start and then a stop. Switching tabs during a hold sends a single stop, and the later release sends nothing. The STOP button still sends the stop and then the input pulse. Disconnecting while recording ends the recording. It should also check that the swapped speed box is still found under the name spinJogSpeed with a range of 1 to 15, and that retranslating updates the jog texts and the chart texts.